Parts lists often arrive as spreadsheets: Excel (.xlsx, .xls), LibreOffice (.ods) or CSV. The import menu covers only Komandor, text, Bazis, BCAD, Solid Edge, 3D-Constructor and batch files. Users want to import a parts list from a spreadsheet directly, choosing how its columns map, instead of converting it by hand first.

The action table pairs each ActionId with a menu caption, a status-bar hint and optionally a shortcut and icon. The import entries (ImportKomandor through ImportBatch) have captions and empty hints. I'm adding a sheet-import action, so it needs its own ActionId enum value and a row in kRows next to the other imports. Its caption ends in "..." because it opens a file dialog and then a mapping dialog. I'm also giving it a real hint, because the caption alone does not say which extensions are accepted. The row needs no shortcut or icon, like its neighbours.

The same action has to appear in both ImportMenu and NewImportMenu in buildMainMenu. ImportCommands::install binds it to a handler. That handler reads the sheet names and the first sheet, shows the mapping dialog, then imports. A test should check that ImportSheet has a row with this caption and hint, and that both menus list it last.